The bar-state logic currently sits directly in the top-level servicebar namespace, next to everything else in the project. It should move into a nested core namespace, so the platform-independent model is clearly set apart from other code and its names don't collide.

BarState and its free helpers are defined in namespace servicebar. BarState::HitTest delegates to a free function of the same name, which it reaches with the qualifier servicebar::HitTest so the call doesn't resolve back to the member. Once the whole file sits in servicebar::core, that qualifier points at the wrong namespace. So the opening and closing namespace lines change to servicebar::core, and the delegating call becomes core::HitTest. I use the short form because it resolves from inside servicebar::core, and it stays correct if the outer name ever changes. ElementRect and RepaintArea are called unqualified, so they keep working as long as they move with the rest.

Other files must follow. The header declaring BarState and the view or hit-test helpers probably need the same namespace, and callers such as the platform layer and tests need to qualify names or add using-declarations. A test should confirm that BarState::HitTest still returns kNothing outside the bar rect and still finds elements inside it.